Every effect that runs on both hosts has to describe itself twice: once as the AE chain, and once as the GPU chain. Each description carries its own parameter reader and its own input stage, and the only real difference between them is which input prepass and record they use. Draw code also cannot tell how a frame's channels sit in the input texture. GPU device frames are BGRA but are uploaded as RGBA, while AE frames arrive with red in red. Effects need one shared description and a reliable way to know the channel order.

Today this GPU worker test builds a GpuRenderChain from four things: a reader that takes a GpuParamSource, an input stage that returns a GpuInputStage naming InputPrepass and GpuInputPrepassRecord, the program list, and CopyA. The AE side does the same work through AeRenderChain, MyThreadInData and its own InputStage. Because of this, the pass-through effect keeps PassThroughReadGpuParams and PassThroughGpuInputStage alongside the AE versions. Those copies are nearly identical. The AE reader tests the raw popup value against 2 and the GPU one tests against 1, which probably means one counts from one and the other from zero. A shared reader has to smooth that over.

The prepass and its record never depend on the params, so they belong on the chain itself and not in the per-frame input stage. That leaves the input stage as just filters, wrap and mipmaps. GPU chains take the framework's prepass, or the premultiplied variant, and AE chains give their function and record directly. The parameter reader takes one reader type on both hosts. With that done, the GPU-only header no longer needs its own stage struct, its prepass typedef or its params include. Its comment has to name the prepass a GPU chain pairs with each form of the framework's rows.

For channels, I report the order on the frame instead of converting it, so draw code can pick its swizzle. The GPU test sets a recorder to RedInRed, runs the job, and expects the recorded order to be BlueInRed and the picture to be unchanged. The AE slot test starts from the opposite value and expects RedInRed. Seeding the wrong value first matters: it means a worker that never sets the field cannot pass.